The range rules for a bet and for money are written twice: once in the credit loader, with literal 1 and 10 for the bet, and once inside the recall decoder's private checks. The two copies can drift apart. One shared place should decide what a loaded bet and loaded money may be and what a recalled game may hold, so that both readers of saved files agree.

Today loadCredit clamps its own fields with eight separate comparisons. A bet below 1 or above 10 falls back to a fresh machine's bet. A win, credit or account outside its limits falls to 0, and the limits themselves are kept. Separately, the recall decoder has soundMoney, soundLine and soundRecord in its anonymous namespace. soundRecord mixes checks on bytes that only exist in the file (unknown flag bits, hold sources beyond Chosen) with checks on the game itself. I will move the game-level part next to the other money rules as isPlayableRecord, with the money and line helpers kept file-local, and add bringLoadedMoneyIntoRange for the loader. I am keeping the flag and hold checks in the decoder as knownBytes, because they are about the encoding, not about whether the game could have happened. kLowestBet and kHighestBet move out of the button code into the shared header so that all three places use one bound.

The behaviour must not change. Out-of-range values still become 0, never the nearest limit, and the bet still falls back to freshMachineState().bet. A second line must be all zeros with class 0 when there was no second deal. paid is capped at twice kWinMax when the first win was collected, otherwise at once. Tests should pin the exact edges: a bet of 0, 1, 10 and 11; credit at kCreditMax and one above; account at ±kAccountLimit and one beyond. For records, they should check paid at 2·kWinMax with and without collected, and a nonzero second line without a second deal.